The strong computer currently expects an opponent either to keep to its one unit or to play the move that looks best by its own evaluation. Some opponents that have left one-unit play follow a simple habit instead. They capture when they can; otherwise they bring a piece home, stack, or move the unit nearest home; and they bring a new piece in only when nothing is out. The search should be able to expect that answer, and the order of those preferences needs a test so it cannot drift unnoticed.

Today the search's Answer only allows two expectations: the other side keeps to its one unit (stacks first, then its highest piece), or it plays the move that looks best by this evaluation, half each until shown. A side that has given up one-unit play fits neither. I am adding a third expectation, a habit of capture, then home, then stack, then the unit nearest home, bringing a piece in only with nothing out. The choosing function is a priority chain, and a wrong order would quietly skew the search, so I want a test fixing each step of it.

To build positions by distance I need steps_to_goal. It currently lives in an anonymous namespace, so I am exposing it through side_config.h and backing it with a table built on first use. The other tool's steps_home can then call it rather than building its own table, with the goal still counting as zero.

In the test, start(n) is where a brought-in piece lands on a throw of n, and home(n) searches upward from station 1 for a station n steps from the goal. There are five cases, and each separates two neighbouring rules. First, a capture at the entry beats bringing a piece home. Second, arriving home beats stacking on a unit at the entry. Third, stacking beats moving the nearer unit. Fourth, with no stack or home reachable, the unit nearest home moves. Fifth, an empty board brings a piece in. The test reads the result through code_of_choice and checks the chosen unit's station, or kGoalStation when a waiting piece is brought in. One opposing piece placed at start(steps) supplies the capture. The callers of weigh_choices, such as medium_choice, probably need a new argument that turns off the deeper search.